Each component that tests need to fake (the colour chooser, tray icon notifications, the link label's shell call) has its own hand-rolled static hook with its own setter name and storage. The hooks should follow one uniform pattern, so that tests replace and restore them the same way everywhere.

Today TColorDialog keeps a static TAnswer std::function behind an Answer() accessor, and SetAnswerForTesting fills it. Execute branches on whether the function is set, calls it with color_ and the flags, and otherwise falls through to building a CHOOSECOLORW and calling ChooseColorW. TTrayIcon has SetNotifyFunction and TWebLabel has SetShellExecuteFunction, each with its own storage and the same "empty restores the real one" rule. That makes three copies of one idea, and the test-only branches tangle the real code paths.

I'll use the shared TSeam from core/Seam.h. It is constructed with the real function, can be called directly, and its Replace takes a lambda, or nullptr to put the real function back. For the colour dialog I move the real work into RunColourChooser, which takes the initial colour and the flags and returns std::nullopt on cancel or rgbResult on success. ColourChooserSeam is declared extern in the header. Execute then becomes a single call that writes back into color_ only when a value comes back. The flags must stay CC_RGBINIT | CC_ENABLEHOOK | options_. The comdlg32 load in RunColourChooser still happens before anything else, so a load failure still throws.

The TChooserAnswer helper switches to ColourChooserSeam.Replace and restores in its destructor. The tray and web-label callers need the same treatment. Tests should still check that the run count, the initial colour and the CC_FULLOPEN | CC_ANYCOLOR flags reach the seam.